Several GUI tests wait for the bin tree to finish populating with Qt's retrying checks, such as waiting until the tree is no longer populating or has a given number of top-level items. These tests run under GoogleTest, and when such a wait runs out the failure goes to Qt's log instead of failing the test. The test then carries on against a tree that is not ready, which can crash it or produce misleading failures. I want every one of these waits to fail the test itself, cleanly and at that point, in all the test files that wait on the tree.

Today the bin-list tests mix two ways of waiting. The file already has a small local helper, Eventually, that runs the GUI thread's events through QTest::qWaitFor with a 120000 ms limit and returns whether the condition came true. Most waits on the tree, though, still use QTRY_VERIFY and QTRY_COMPARE, for example waiting for !tree.populating(), for topLevelItemCount() to reach 5 or 1, or for service_.blocked to be set. The frame tests and the tree-command fixture's SetUp wait on the same kinds of tree counts in the same way.

The cause is that the QTRY macros belong to Qt Test's own reporting. Under GoogleTest a timeout in one of them is only written to Qt's log, and GoogleTest never sees a failure. The test keeps going, and the next line usually assumes the wait worked. It calls topLevelItem(0) and expands it, or it resets a tree while assuming the worker is blocked. A slow or broken worker then shows up as a null dereference or an unrelated assertion, not as "the tree never populated".

The fix is to make each wait return a result and pass it to ASSERT_TRUE, so a timeout is a fatal GoogleTest failure right where it happens. The local Eventually already has the right shape, so I don't need a new mechanism. I will move it into a shared test header in the same testing namespace as FakeClientService and the other helpers, pull it in with a using-declaration, and delete the local copy. I still need to check that the shared version keeps the same long limit, so that only a real fault makes it run out. I could leave the QTRY macros and add EXPECT checks after each one, but that would test the condition twice and still let Qt log a failure of its own. A single predicate wrapped in ASSERT_TRUE is clearer.

The comparisons turn into plain predicates such as topLevelItemCount() == 5 or == 1, and the populating check becomes !tree.populating(). Where the original waited for not-populating and then for a count, I keep both waits in that order. In the tree-command fixture the wait sits in SetUp, and a fatal assertion there makes GoogleTest skip the test body. That is exactly what I want when the frame never populates. The atomic blocked flag is read with load() inside the lambda, as before.

The frame test file and the tree-command fixture get the same include and using-declaration, and their tree-count waits are converted too. In the frame tests, the Alt-key corner-menu check waits for a menu to open, not for the tree. That case has its own open question, so I will not fold it in here. I will leave it with a comment saying that it still reports only to Qt's log and that the menu is not seen opening.

The behaviour to pin down is a regression that makes a wait time out. For example, if the fake service never answers, the test should now fail in GoogleTest's results at the ASSERT instead of passing quietly or crashing later. On the normal path, the existing assertions about labels, child counts, prompts and enabled actions should still hold unchanged once the waits succeed.